Checking and applying an update spends too much time on name handling when a module's file list has many entries. Every Path is converted and copied several times over: each segment is copied while it is checked, ASCII names still go through a code-page round trip to measure their length, and the update check and stale-file cleanup convert every Path to its local name again after the file list has already done it. The accepted and refused names must stay exactly as they are today. Only the repeated work should go away, so that large lists are checked quickly.

Today `StrictAnsi` already treats an all-ASCII name as its own ANSI form, but it copies the text into `*ansi`. `LocalName` then cuts the result at each '/' with `local->substr`, which makes a new string per segment. `GoodPart` measures each segment by calling `platform::AnsiToUtf8` and taking the size. For ASCII text that conversion is pure overhead, because an ASCII segment has the same number of bytes in ANSI and in UTF-8. The ASCII case is also the common one, so it pays the most.

I will have `StrictAnsi` report whether the text was ASCII and take its input by value, so `LocalName` can move `slashed` in since it has no further use for it. `GoodPart` will take a `std::string_view` and the ASCII flag. The segment loop will walk a view of `*local` instead of calling `substr` on the string. The view stays valid because `*local` is not touched inside the loop. A whole ASCII string has only ASCII segments, so one flag per name is enough. Non-ASCII names keep the strict round trip and the per-segment `AnsiToUtf8` measure, because their ANSI bytes differ in length from UTF-8. I still need to confirm that `AnsiToUtf8` accepts a string view. `LocalPart` gets the same flag. It still copies `utf8` into the by-value parameter, and that is acceptable for a single part.

The larger saving is outside this file. `ParseFileList` already computes every local name to check for duplicates and for the bookkeeping folder. I will let it hand those names back in list order and make the duplicate set one of views over a vector that does not move while the set is alive. `UpdateCheck::checkModule` and `UpdateCommit::RemoveStaleFiles` can then move those names into `listed` and `keep` instead of calling `LocalName` again per Path. That relies on the names from `GameFolder::LocalName` matching what those callers' `LocalName` produced, which I need to check. I will make `listed` an unordered set, since only membership matters. `RemoveStaleFiles` calls `keep.reserve`, so `keep` probably has to be an unordered set as well. In `DeleteDirectoryTree` the full path only needs to be built when something is actually removed.

The behaviour at the edges has to stay the same. An ASCII name with an embedded NUL is still refused. Empty segments, ".", ".." and control characters are still refused. A leading '/' or a drive prefix is refused before any conversion happens. On failure, the caller's `locals` is not assigned.

Tests should cover these points:
- An ASCII segment of exactly `maxBytes` is accepted and one byte longer is refused.
- A non-ASCII segment that fits in ANSI bytes but goes over the limit in UTF-8 is refused.
- Both NUL and ASCII control characters are rejected.
- `ParseFileList`'s returned names equal per-Path `LocalName` results in order, and duplicates or bookkeeping-folder paths still fail with `refused` set.